The status dialog that runs a receive or an upload is tied to the POSIX build. It names the POSIX partition-file classes directly, so it cannot be reused with another platform's file implementation. The dialog should get its download and upload files from whatever platform the program is built for, so the transfer UI stays portable. The files should still allocate nothing per partition file.

Right now onTransfer includes the posix files header. It builds a PosixOutputFile on the stack in the Receiving branch and a PosixUploadFile in the upload branch, then passes each by reference to runDownload or runUpload. The same change moves the shell and main onto a single platform header and has the stdio default upload path use StdioUploadFile, so this dialog is one of the last places that names a POSIX class. I'll ask the platform for both files through factory calls, platform::makeOutputFile and platform::makeUploadFile, hold them in unique_ptrs, and pass *partitionFile or *uploadFile. I create both before the branch even though only one is used. It is two small allocations per transfer, not per partition file, which keeps the point of the old comment, so I move that comment up next to the factories.

The OutputFile and UploadFile interfaces probably need to be polymorphic with virtual destructors. The factory implementations need a look for each platform. A test should pin down that receiving and sending through the dialog still reach runDownload and runUpload with working files.